When the watch window is squeezed beside the other debug windows, the value column keeps its full width and the expression names get pushed out of sight. In a narrow window the names should keep a fair share of the width, with the value column shrinking first. As the window widens, the value column should get its width back, including a width the user dragged it to.

Today CWatchTreeView does not react to its own resizing. The value column (column 1) keeps whatever width it was set up with or dragged to. The name column probably just gets what is left over, so a narrow window leaves the names with almost nothing. I will handle WM_SIZE in the view by adding ON_WM_SIZE to the message map and declaring OnSize in the header. The handler caps column 1 at 60% of the client width and then calls CResultTree::OnSize, so the name column still gets the remainder. I skip the work when there are fewer than two columns or when cx is 0, as in a minimized window.

Just squeezing the column would lose its natural width, so I keep two members. value_width_ holds the wanted width. value_width_shown_ holds the last width I applied, and it starts at -1 so the first resize picks up the set-up width. If the column's current width differs from what I last set, the user dragged it, and I adopt that width as the new wanted one.

A test should step the window through several widths and check three things: the name column keeps at least about 40% of the client width (allowing for rounding), the value column never grows past its original width, and the two columns together are no wider than the window or the original value width, whichever is larger. It should then widen the window again and check that the value column's width comes back exactly.